Opening a saved download or export currently turns the whole file into a list of lines before any line is checked. A damaged or hostile file should be refused, or shown up to the damage, at its first bad line, without first holding every line after it, and the error should still name that line's number.

Today `downloadLines` walks the whole buffer. It breaks at CR, LF or CRLF and wraps each piece at `kDownloadWrapColumn`, leaving the blank at the end of the piece it ends. It caps the last piece at `kDownloadLineLimit` and returns everything as one `QStringList`. Anything that checks lines one by one therefore pays for all of them first. I want a reader over a `QStringView` that gives back one line per call. It should keep the unwrapped rest of the current line between calls and count every line it hands out, so the caller can report "la línea N" and stop there.

I keep `downloadLines` as a thin loop over the reader, so its output must not change. A CRLF is still one break, and a trailing break still adds no empty last line. Empty lines between breaks stay empty strings, and wrapped pieces are numbered as separate lines. The saved-file code probably switches to the reader next. Tests should pin down that `downloadLines` gives the same results as before, and that a damaged first record is reported at line 2.